Loading a new recording throws away and reallocates every working array in CWorkMemory, even when the old storage is already big enough. Allocate should keep storage that fits and replace only what has to grow, so that loads are cheaper and pointers into arrays that did not grow stay valid.

In the analyse-tool test, the helper that reads float64 files and the saved first frame must use the same array type as the working memory.

Allocate today frees everything with Release, builds a fresh CWorkMemory, and swaps its arrays in. Every load therefore gets new storage and moves every data pointer. The CWorkMemory members are changing from std::vector<double> to the new array type declared in WorkArray.h. Every file that builds, copies or compares these arrays has to follow. In this analyse-tool test that is two things. ReadFloat64 returns the values it decodes, and frame0 copies the first N/2 bins of m_restoredDb so they can be compared after AnalyseSpan and FinishSpanAnalysis. Both should now use WorkArray, so the comparison is between values of the same type and does not depend on a conversion from std::vector.

Frame0 is copied by iterator range from m_restoredDb.begin() to begin plus m_ssftSize / 2. That needs WorkArray to support iterator construction and equality the way the other tests already use it. The decoding loop in ReadFloat64 only needs size() and indexing, so it should work unchanged. Whatever this test compares against the maps should still pass once the maps keep their old storage between loads. For this file the change is only about the type.